A recording file that opens cleanly can still have corrupt chunk rows. One kind has a sample count far larger than its data could hold, with an absurd last time. Another has sample bytes that decode to huge deltas. Reading such a file should not try enormous allocations, overflow its arithmetic or index outside the column array. MinMax and ForEachSample should fail and report the file as damaged. The hostile-file tests should cover both cases.

TRecordingReader::Decode calls times.assign and values.assign sized straight from row.Count, so a row claiming two billion samples asks for a huge buffer before a single varint is read. The time deltas and value deltas are summed as signed qint64, and a run of 0xFF bytes can overflow them, which is undefined behaviour. In MinMax, the column lambda casts floor((ms - from) / width) to int without a bound, so a wild time, such as the maximum qint64 set as last_ms, can give an index outside result. My fix is a cheap plausibility check first. Every value takes at least one byte, so if Count * series is more than Data.size() the row is damaged and Decode returns false. That needs the multiplication in qint64. The sums I do in quint64 and cast back, so bad data only gives wrong numbers. The column index is worked out in double and clamped to -1 or columns, and the existing callers probably already skip indices out of range, though I should check that.

For the tests I add two rows to hostileFilesRefused_data. "count" sets every chunk's count to 2000000000 and last_ms to the maximum qint64. "junk" fills chunk_data with a zeroblob followed by 0xFF bytes. Both still open, so the test accepts Open succeeding only for these two kinds. It then requires MinMax and ForEachSample to return false and Error() to say "is damaged", with the file-name prefix.